The upload-requests processor still uses the uploads database as if it were the counts object and the core file. Because of that, it can't keep compiling once the uploads part stops inheriting from the counts. The processor should keep working the same way: list a revision's song hashes before sending it, and refresh the preference counts of uploaded files and of files with errors after a revision is marked uploaded.

Right now ProcessTask hands `*_database` itself to SongHashListing::ListRevision inside the DatabaseWriteRetry. markUploaded calls GetUploadedFilesCount and GetFilesWithErrorsCount straight on `_database`. Both only work while FileDatabaseUploads derives from FileDatabaseCounts. FileDatabaseUploads is becoming a plain class that holds references to the core, the change counters and the counts. It reaches the file through File() and the counts through Counts(). The inherited calls then no longer exist, so every use here has to go through those accessors.

For the listing, I pass `_database->File()`, because that is what the listing reads. I also pull the lambda out into a local `list` so the retry's condition reads on one line. The behaviour stays the same: when the write doesn't succeed, the count is decremented and we return. The two config updates switch to `Counts().`. The sample-requests processor needs the same change, and other users of these methods probably do too. There is nothing new to test here beyond building and running the existing upload tests.